The first video browser is slow to appear. Its page and renderer process only start at the moment the browser is created. The app should be able to start a browser page ahead of time, while the user looks about to play, and drop it if it is never used. Callers also need a way to read the library's version, which loads a late-loaded library.

Today the binding file offers initialiseBrowserLibrary, createBrowser and browserFromWindow, each forwarding to browserLibrary(). Nothing can warm up a page ahead of time. The library interface is gaining prepareBrowser and releasePreparedBrowser. The WebEngine library makes a blank page up front, and its next elibCreateBrowser takes that page and its handle instead of making a new one. The engine-module wrapper forwards both calls to whatever library is currently loaded. Before loading, it falls back to an absent library that answers 0. The binding needs thin free functions so UI code can reach these calls. I convert prepareBrowser's integer to a bool with != 0, and I expose the library's version through elibVersion.

The version call is there so a caller can force a late-loaded module to load first. prepareBrowser does not load anything itself, because the wrapper forwards it to current() rather than load(). So a caller probably has to ask for the version, and run the initialisation, before preparing. Only then does preparing do anything. A test should check that prepareBrowser returns false when no library is loaded, and true once a page is ready. It should check that the next createBrowser reuses the prepared handle. It should also check that release closes a page that was never taken.